When pasted or dropped pictures are not inserted, the GUI side is never told which ones were refused or why, so the user gets no explanation. The message bus should carry, from the scene to the GUI, one readable sentence per refused picture.

The GUI notification list in this test enumerates every signal the message bus declares, and declaresExactlyTheseSignals compares the declared set against it. It also checks a total of 89 with the engine and 34 without. Next to pushMimeDataToClipboard I am declaring a new GUI-bound signal, picturesRefused, taking a const QStringList& of reasons. Moc normalises that to picturesRefused(QStringList reasons), so the expected declaration string goes into GuiNotifications with that spelling, right after pushMimeDataToClipboard. The non-engine count becomes 35.

I am leaving the engine figure of 89 alone. Whether the new entry also feeds into the engine-side total depends on how that list is built, and that still needs a look. A list of strings suits this better than a bool or a count, because the GUI can show each reason as it is without knowing about image formats. The test pins down the exact signature and count. Whether the relay tests for each signal pick the new entry up automatically is probably decided by the _data functions and should be checked.